The kernel benchmarks for backward and forward mapping always run with whatever vector instructions the machine offers. So they only tell us how the widest path performs. We ship narrower paths too, and the 128-bit one is the only one every x86-64 processor is guaranteed to have. We cannot see how those narrower paths compare, or whether they regress. I want each kernel benchmark reported for each shape at 512-, 256- and 128-bit maximum vector width. The width should appear in the result label so the runs can be told apart. The other benchmarks must stay unaffected.

Today BM_BackwardKernel and BM_ForwardKernel take one argument, the shape, through DenseRange(Identity, Scale2). Each builds its matrix and loops over mapBackward or mapForward, then labels the run by shape alone. Whichever vector variant the dispatch picks for this processor is the only one ever measured. The mapping code has been reorganised around vector loops of different widths, with kStep still padding columns to the widest step. The SSE2 path is the baseline every x86-64 machine has, and it deserves numbers of its own, as does the middle width.

I'll give both kernel benchmarks a second argument, the width in bits. I'll switch to ArgsProduct over the three shapes and the widths 512, 256 and 128. DenseRange cannot express a second dimension, so the shapes are listed explicitly. Before the timed loop I call limitVectorWidth(bits), and after it limitVectorWidth(512). My understanding is that it sets a ceiling ("at most"), not a forced width, so 512 acts as "no cap". That needs a look in the mapping code to confirm. It also needs a check that a cap above what the CPU supports quietly falls back rather than faulting. Setting the cap outside the loop keeps the dispatch change out of the timing.

Restoring the cap matters because the setting is probably process-wide. BM_WhiteFill and the pixel-by-pixel benchmarks run after these. Leaving a 128-bit cap in place would silently skew them. Building the matrices before the cap is fine, since they do not depend on vector width. I considered passing the width to mapBackward and mapForward directly, but that would change the production interface just for measurement.

The label needs the width too. Otherwise the three runs per shape are indistinguishable in the report. I'll add a three-argument labelOf overload that builds a string from a name table indexed by shape plus "up to N-bit vectors". That needs <string>. The name table must stay in step with the Shape enumeration order. A quick check should confirm that each labelled width actually drives a different code path, and that runs after the kernel benchmarks match their uncapped timings.